swug-verify's text report and its error messages print the image and input names exactly as given. A file name holding an escape sequence, other control characters or bytes that are not UTF-8 goes straight to the terminal, where it can change colours, move the cursor or garble the output. Such characters should appear escaped as \xNN in both the report and the error text. Separately, scripts often want only the exit status. Add `-q`/`--quiet`, which prints no report, still reports trouble on standard error, and cannot be combined with `--json`.

Right now `print_report` and `print_input` put the paths out with `printf("%s")`, and `trouble` builds its standard-error line the same way, with head, path and tail in one `fprintf`. Any byte in a name therefore reaches the terminal unchanged. This includes ESC, the single-byte CSI 0x9B, and the UTF-8 form of a C1 control. The JSON side already handles this. `write_json_chars` escapes what JSON requires and uses a private `utf8_sequence` to decide which high bytes form valid UTF-8. So the gap is only in the text forms.

I don't want a second UTF-8 decoder that could drift from the first. I'll make the existing one public as `swug_utf8_sequence`, declare it in the header with the same comment, and have the JSON writer call it under the new name. On top of it I'll add a `write_name(FILE *, const char *)` in swug-verify. It walks the name one sequence at a time. Valid UTF-8 that is not a control is copied as-is. Everything else is written as `\xNN`, one byte at a time.

The control test covers C0 (below 0x20), DEL (0x7F), and C1. C1 runs from U+0080 to U+009F, which in UTF-8 is exactly the two-byte form starting with 0xC2 whose second byte is below 0xA0. That gives a cheap check on `len == 2` and the first two bytes, with no decoding needed. For an invalid byte, `swug_utf8_sequence` returns 0. I escape that one byte and resynchronise at the next one, so a cut or overlong sequence shows every byte it has. A C1 character escapes both of its bytes. I leave the backslash alone even though it makes `\x41` in a real name look like an escape. Windows paths are full of backslashes, and doubling them would hurt readability far more often than the ambiguity would matter. Tab becomes `\x09` too, which is fine for a one-line field.

In `trouble`, the stderr line gets split: head, then `write_name` on the path when there is one, then tail and usage. The JSON error object still receives the raw path, because `swug_write_json_error` does its own escaping and must keep every byte.

For quiet mode I'll add a `quiet` field to `VERIFY_ARGS`. `parse_args` will accept `-q` and `--quiet` before `--`, and must check for them ahead of the generic unknown-option branch. After the loop, `-q` together with `--json` is a usage trouble, since one asks for no report and the other for one. I'll place that check after the no-files check so the message order stays the same. In `main`, the text report is skipped when quiet, but `flush_stdout` still runs, and the exit status comes from the same path as before. Trouble is unaffected and still goes to standard error. The usage line, the help text and the file's top comment all need updating: the new option, the `\xNN` display, and the fact that trouble is still reported under `-q`.

For tests, `verify_both` should also run with `-q` on every image and require the same status and empty standard output. That pins down that quiet changes nothing but the output. The any-bytes name test should gain a leading ESC sequence and a UTF-8 C1 character. Then, alongside the JSON check, I'll run the text form and compare the `image:` line exactly. That checks escaped controls, the escaped invalid bytes inside the cut, surrogate and too-large sequences, the preserved é and €, and the untouched backslash. The trouble table gets a `-q` case that must come out as usage trouble, probably because that table runs with `--json`.